The header declaring PortAccess and Speaker doesn't follow the project's formatting style. Its access specifiers sit flush at column 0 instead of being indented two spaces. One trailing comment is misaligned with the one beneath it. Please bring the header in line with the house style the rest of the codebase is moving to, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now `public:` and `private:` in both PortAccess and Speaker are flush with the class keyword. The house style, which the driver-loading source is also being brought to, puts access specifiers at a two-space indent. Member declarations keep their four-space indent. The trailing comment on `m_device` also has one column fewer of padding than the `m_card` comment, so the two don't line up. This is purely cosmetic, and it is probably the output of running the project's clang-format configuration rather than hand edits.

I'm keeping the change strictly to whitespace. No declarations, friend lists, constants such as kMaxPorts, or comment wording change. I'm resisting the urge to tidy anything else, like reordering members or reflowing comments, because that would mix semantic review into a formatting pass. There is nothing behavioural to test. The check that matters is that the header compiles identically and that the formatter reports no further differences on this file. Other headers in the project probably need the same treatment, and that is worth a look.